The save-map test walks the field-map step through one long sequence: saving a new map, editing it and going Back or Next, cancelling the save dialog, emptying the map, leaving out System No, and saving a new map on the way out. Each phase sits in its own braced block with a SCOPED_TRACE label. That makes the phases look independent when each one depends on the state the previous one left. I want the test to read as the single continuous scenario it really is, with the same checks in the same order. Sibling wizard tests should follow the same style.

SavingFromTheFieldMapStep runs inside one runWizard callback. It reaches step 3, adds "System No" and "G/L Accum Account No", and then goes through six braced blocks, each opened with a SCOPED_TRACE string. The blocks share the wizard, the scripted `ui`, the `saveAs.names` queue and the `map` list widget. The second block only makes sense because the first saved "Fixed Assets". The "Yes on an emptied map" block removes the three fields the block before it left behind. The last block depends on two Back clicks from step 4, which the no-System-No block reached. After the callback, the test checks that `saveAs.names` is empty and that `ui.allAnswersUsed()` holds, and these checks span every phase.

The braces and traces suggest separation that isn't there. A reader sees scoped sections and may assume each sets up its own state, or that one could be moved or deleted. In fact every block is one step in a single chain. SCOPED_TRACE only adds text when an expectation fails. The same words work better as an ordinary comment that is always visible and sits above the step it describes. The other test files in this suite have the same habit, for example the inventory block in SelectMap, the long-path block in Summary, and the database and company blocks in SelectAssets. I'll flatten those the same way so the suite stays consistent.

I considered the other obvious option: splitting the phases into separate TEST_F cases. That would make the structure honest, but each case would have to replay the earlier saves, edits and queued answers just to reach its starting state. That duplicates a lot of setup and weakens the end-of-test check that all queued answers were used. A single linear scenario with a comment per phase keeps one setup and one final accounting, and it says plainly that the order matters. So I'll drop each brace pair and SCOPED_TRACE, turn each label into a sentence comment, and keep every statement in its original order.

Dropping the scopes widens variable lifetimes, so names need checking. In this test, `path` becomes visible for the rest of the callback. Nothing later declares `path`, and `map` was already at callback scope, so there is no clash. The Summary test's `file` and `twoLines` will also move out to the callback scope, and I should check that nothing later in that function reuses those names. SCOPED_TRACE stays where it earns its keep. The loop over company and edition pairs in SelectMap changes its trace text on each iteration, and that label is what tells the failing iterations apart.

The one real loss is that a failure no longer prints a phase label. Line numbers still point at the failing expectation, and the comment directly above it names the phase, so little is lost. I'll also make the comments read as sentences, for instance capitalising "No System No", so they match the other comments in the body.

No behaviour under test changes, so the assertions stay exactly as they are. The file bytes for "Fixed Assets", "Description only" and "Quarterly" keep the same expected values. So do the step numbers after each Next or Back, the box texts and buttons, and SystemNumberColumn being 1 and then 0. The final emptiness of `saveAs.names` and `allAnswersUsed` stay too. If the suite still passes after the reshaping, with the same checks in the same sequence, the work is done.